The Unicode helpers carry converters that nothing in the application uses: a UTF-16 decoder, a UTF-8 encoder, and a UTF-32 decoder and encoder with their byte-order handling. Their only users are their own tests, including a large round-trip test over every scalar value. They add code to read, maintain and test with no benefit. Trim the module to what the application actually needs: UTF-8 decoding, the lenient UTF-8 check and UTF-16 encoding. Keep those working exactly as they do now, with tests that still cover them.

The module has an anonymous namespace with DecodeUtf8Impl and a small AppendUtf32Unit helper. Its public functions are DecodeUtf8, IsLenientUtf8, DecodeUtf16, EncodeUtf16, EncodeUtf8, DecodeUtf32 and EncodeUtf32. DecodeUtf16 joins surrogate pairs and counts each stray surrogate as an error, putting kReplacement in its place. EncodeUtf8 and EncodeUtf32 replace anything above kMaxCodePoint. DecodeUtf32 reads whole four-byte units in either byte order and appends one replacement for a trailing partial unit. AppendUtf32Unit exists only to serve EncodeUtf32.

As far as I can tell, only the tests call DecodeUtf16, EncodeUtf8, DecodeUtf32 and EncodeUtf32. The document and reading code works with DecodeUtf8, IsLenientUtf8 and EncodeUtf16, and gets anything else from Qt's own converters. Before deleting, I still need to search the whole project for each name, including call sites that go through the header, so that nothing outside the tests breaks. Once EncodeUtf32 is gone, AppendUtf32Unit has no caller at all. Keeping it would probably draw an unused-function warning, so it goes too.

I could mark the unused converters deprecated, or keep them "for later". I would rather delete them. They are small, they are easy to restore from history if a need comes up, and keeping them means keeping their tests. I am not touching DecodeUtf8Impl, DecodeUtf8, IsLenientUtf8 or EncodeUtf16. Their behaviour must not change, including EncodeUtf16 turning values above kMaxCodePoint into a question mark. kReplacement and kMaxCodePoint are still used by the remaining code, so they stay.

The matching declarations in the header have to be removed as well. Otherwise a stale declaration would still compile, and any caller would only fail at link time. I also need to check that includes the removed code needed, such as QByteArray, are still needed by what remains.

The tests need the most care. The DecodeUtf16 case table and the DecodeUtf32 byte-order table go away with their functions. The combined "values beyond Unicode" test shrinks to the EncodeUtf16 check alone, since that is the only encoder left. The round-trip over every scalar value currently runs through all the encoders and decoders, and that coverage is worth keeping. I will reshape it around DecodeUtf8: build every scalar value except the surrogate range, make the reference string with QString::fromUcs4, and decode reference.toUtf8(). The decode should report zero errors and give back exactly the original code points. Qt then supplies the UTF-8 bytes that our own encoder used to produce.

The test should also keep pinning down the edge cases that still matter. The first four-byte sequence and the last valid scalar value, 0x10FFFF, must decode. Inputs above 0x10FFFF and 0xFFFFFFFF must become '?' through EncodeUtf16. The existing DecodeUtf8 and IsLenientUtf8 tests, such as the one that keeps cp1252 text from being taken for UTF-8, stay as they are. If the rest of the test file has helpers used only by the deleted tests, such as Hex or Bytes, I will check whether anything still uses them before deciding what to remove.